When a replace run writes backups into the QK_BACKUP folder, every saved copy opens the directory again, tries to make the folder again and opens it again. On a run over many files that is a lot of needless work per file. The folder should be opened once per run and reused for each copy. The run must still notice if the folder is removed or replaced meanwhile and make it anew. Leftovers of crashed writes should still be cleared once per run.

Today SaveBackup is a free function. Each call takes the selection's Directory(), opens it with OpenFolder, calls mkdirat with 0700 (accepting EEXIST), opens the folder through OpenBackupFolder, sets its bits with fchmod if it was just made, and then lets an optional TTemporarySweep clear the folder. So every file in a run pays for a parent open, a mkdirat and a folder open. The run passes &sweep_ and &group_ on every call. I want an object whose lifetime matches the run. It keeps the parent and folder descriptors, the directory they belong to, the folder's stat as opened, and a flag saying whether the sweep has happened.

Before each copy I do one fstatat with AT_SYMLINK_NOFOLLOW on the folder's name. If the directory string is unchanged and the dev/ino still match what was opened, I reuse the descriptors. Otherwise I reopen everything, including the mkdir and fchmod path. That way a folder deleted mid-run, or a link put under its name, is not trusted. The sweep can then call RemoveStaleTemporaries on the folder descriptor directly, guarded by the flag, so the descriptor overload of TTemporarySweep::Folder goes away. The plain SaveBackup keeps its old single-copy behaviour without the sweep and group parameters. TReplaceRun holds the writer as a member built from selection_ and &group_, and Handle calls Save on it.

Tests should check several things. Many saves in one run produce correct copies. Removing the folder between saves recreates it. Putting a symlink in its place is refused or replaced rather than followed. Stale temporaries are removed once.